A rendered CASE expression currently gets no SQL type (0), even when every result is a known type, for example an integer THEN beside a float ELSE. Operators and casts wrapping such a CASE then have nothing to infer from. A CASE should take the type PostgreSQL would give it: the common type of its THEN and ELSE results.

In render_operand, the leaf that produced text decides the node's output. The constant, call, cast and parenthesised branches each set node->sql_type. The CASE branch returns case_text without assigning a type, so the node keeps 0. The doc comment says the same: only the constant, call, cast and parentheses give a type. The fix is to have the CASE branch set node->sql_type from kestrane::case_type(node->case_expression) before finishing, and to update the comment to match.

The type comes from the results only, not from the simple-CASE operand or the WHEN conditions. case_type reads sql_type from the already rendered THEN and ELSE values, so it runs after case_text is built. Results follow PostgreSQL's resolution: NULL and untyped strings take the others' type, a string alone is VARCHAR, numbers widen, and a date with a timestamp gives a timestamp. A column or a number beside text leaves the type 0. The existing case expectations need to move from 0 to VARCHAR and INT8. New tests should cover int2 with NULL, integer with float, date with timestamp, a string beside an integer, a column, and text beside a number.